The capture tool always reads the invitation's data, including its pictures and its choreography track file invitation.tracks, from the usual places. Someone who edits tracks in the live viewer's data folder, or keeps a working copy of data elsewhere, cannot get an MP4 of that version. The live viewer already takes a data folder, and its C key hands the loop range to the capture tool, so the video comes out with the wrong choreography. The capture tool should accept `--data DIR` the way the viewer does. Files found there are used first, and the usual places supply whatever the folder lacks. A folder that does not exist should stop the tool with a clear message.

Today parseRequest accepts --help, --version, --size, --fps, --from, --to, --seconds and --out, and nothing else. main goes straight from parsing to prepareOutput and the run, so data files resolve only through the default lookup. The live viewer now constructs its capture launcher with options.data, which probably means it passes --data on to the capture tool. Without support here that call would fail as an unknown option, or the video would ignore the viewer's edited invitation.tracks.

The shared helper InvitationRun::useDataFolder does the work. It checks with stat that the path is a directory, prints "<tool>: the data folder <dir> does not exist", returns false otherwise, and points vantor's data lookup at the folder first. The render tool uses the same helper, so the message and behaviour stay identical across tools. I won't call vantor::useDataFolder directly or write a separate stat check here, because that would split the validation and the wording. I add a data string to Request, empty meaning the usual places, and read it from options after --out. I also add "--data" to the option list given to parseArguments.

Order matters, since the helper's comment says to call it before the run. I call it in main right after parseRequest and before prepareOutput. A bad folder then fails with exit code 1 before any output file is prepared or the encoder starts, and no partial video is left behind. An empty string means no folder was asked for, so the call is skipped and nothing changes for existing users. I can't tell whether parseArguments itself rejects an empty value, so `--data ""` simply falls back to the defaults. Both the usage line and the option text gain --data, with wording that matches the render tool's.

Tests should pin down a few things. With --data pointing at a folder containing a modified invitation.tracks, the capture follows that choreography, and files missing from that folder still come from the usual places. A nonexistent folder gives exit code 1, the exact stderr line, and no output file. Omitting --data gives the same capture as before. The viewer's C key passing its data folder through should also be checked end to end.